The window-message tests only ever have one thread talking to a window at a time. Nothing checks what happens when several threads post and send to the same window at once while its owner pumps the way the UI pump does: wait until input is available, then take one message. A lost wakeup or dropped message in that mix would freeze or quietly break the UI. I want a test proving that every posted and every sent message arrives, and that every sender gets its reply.

The existing `WinMsg` fixture and the parameterized `WinMsgSend` suite run each receiver pump (`Pump::Get`, `Peek`, `MsgWait`, `WaitMessage`) against one sender. That leaves a gap in the wait-then-take pattern. When posted and sent messages interleave from several threads, a waiter that reads "new input" too narrowly can sleep while messages are still queued. A blocked `SendMessageW` caller then hangs, or posts get stranded. I target `Pump::MsgWait` directly, through the existing `WindowThread` and `PumpWith` helpers, rather than running every pump. That variant is the one the UI pump mirrors, and its wake-up condition is where this mix is likely to go wrong.

In the test, `kThreads` threads each post `kMsgA` `kEach` times and, on every tenth iteration (`i % 10 == 0`), also call `SendMessageW` with `kMsgB`. The window procedure counts each kind and returns 1, so the sum of the send results must equal the number of sends handled. The procedure sets `stop` on `kStop`, which `owner.Join()` probably posts. Because of that, I join all senders before joining the owner. The stop then queues behind every post, and no post is counted after the pump exits. The test checks three things: all `kThreads * kEach` posts arrived, exactly `kThreads * kEach / 10` sends were handled, and the total of the answers matches the sent count. A lost wakeup would show up as a hang or as a shortfall in one of these counts.